The text window's per-byte trace of host data still writes its own plain log file, in text-append mode, outside the handling the other keystroke and host-data logs now get. Those logs are meant to be written only while a debug setting asks for them, be readable by the owner alone, refuse to follow a link or write into someone else's file, and state at the top what they contain. The trace should follow the same rules. At the same time, this file should join the rest of the text-window code in its own namespace and use the relocated string-format header.

Today `crt_trace` builds a path under `qel\work\kvtw_crt\` from `base_path` and hands each line to `common::AppendLogFile` with mode "a+t". The caller in `wm_copydata_ex` writes one line per received byte, with the window number, the handle and the byte as both an int and a char. Those lines are host data, just like the keystroke logs. But this call skips whatever rules the shared keystroke/host-data writer applies: the header, the file mode, the refusal to write through a link or into a foreign file. So the trace is the odd one out among logs that hold the same kind of content.

The fix is to route `crt_trace` through the private writer declared in settings.h, `keystroke_trace(file, text)`, instead of calling `AppendLogFile` directly. I keep the file name and folder as they are, so anyone who reads these traces finds them in the same place. I don't add separate permission or header logic here. A second copy would drift from the shared one, and the tests already describe these properties for the whole family of logs. The unused `hwnd` parameter stays, still discarded with `(void)`. I need to check whether the trace is still gated on the debug setting at the call site or inside the writer. Probably the latter now, but I should confirm, so the trace is not written more often or less often than before.

The second part is moving the whole file into `namespace kvtw`, matching the other text-window files that are making the same move. `g_kvtw` and the anonymous namespace end up inside it. The catch is in `WindowHooks`. Its overrides `ime_switch`, `ruled_line` and `w_command` share names with the free functions they forward to, so the member name hides the free one. The old code reached the free functions with `::`, and once they live in `kvtw` that finds nothing. Each forward becomes `kvtw::`-qualified. Code elsewhere that refers to `g_kvtw`, `install_crt_hooks` or `CallSelectPrinter` unqualified still needs a look. The test file already pulls the namespace in with a using-directive.

While I'm here, the include moves from `common/strfmt.h` to `common/core/strfmt.h`. The repeated pattern `fmt(sj("…").c_str(), …)` becomes `common::fmt_sj("…", …)`, which converts the UTF-8 format to Shift-JIS before formatting. That covers the per-byte trace line, the `CallSelectPrinter` error text and the `ime_status_text` pair lines. Arguments that are themselves Japanese, such as the on/off labels in `pair`, are still passed through `sj` separately, because `fmt_sj` probably converts only the format string. I need to keep the conversions in those lambdas intact so mixed-encoding output doesn't creep in.

The hooks also gain `w_recognised`, forwarding to `w_command_recognised(kw)`. `CrtHooks` presumably grows this virtual so the parser can report a recognised W command without the window layer re-parsing it. I need to check the base class declares it with the matching signature, or the `override` won't compile. The `CsiParams` parameter is unnamed because only the instance is used.

For tests, the important thing to pin down is that a host-data trace written while its debug setting is on starts with the keystroke-log header, has mode 0600, and is not written through a symlink or into an existing file owned by someone else. With the setting off, no file should appear. The existing `WriteErrorKVTW` expectation moves from a leading '<' to the header followed by "\r\n<". A case that feeds bytes through `wm_copydata_ex` and checks the per-byte line format survives the `fmt_sj` switch would also be worth adding.